Creating a study object, whether fresh or from a stored study file, currently builds a fiber-tracking part first and then throws it away for the real one. Each part is assembled on the side and moved in afterwards. A region's view carries its pictures, so this builds and discards regions and their pictures for nothing, and it moves parts whose regions own pictures. A study of any kind should build only its own kind part, once, in the study itself. Invalid types must still be refused with the same error. Defaults must not change: selectors, boxes and the not-analysed summary.

Today `make_study_object` default-constructs `STUDY_OBJECT`, so `kind` starts out holding whatever alternative `StudyKindPart` defaults to, probably the fiber-tracking part. It then sets `type`. In the switch it builds a local `FiberTrackingStudy`, `DiffusionProfileStudy` or `VoxelStatisticsStudy`, fills the regions through `region_with_selector` and move-assigns the local into `kind`. `parse_stored_study` does the same: it builds a local part, reads into it and moves it in at the end. Per the header, a region's view carries its pictures. So every study builds a first part whose regions are then discarded, and the real part is built outside the object and moved.

I want a `STUDY_OBJECT(int32_t kind_type)` constructor that sets `type` and builds the right alternative in place with `std::in_place_index`. A small helper maps the type to 0, 1 or 2. Both callers then write straight into the part through `std::get` or `std::get_if`, with no local copy and no move. I keep the default constructor, since other code probably relies on it. The helper sends any type it does not recognise to index 2. Callers must therefore range-check before constructing. `make_study_object` does this with `type < 0 || type >= ZTR_STUDY_KINDS` and keeps the same stderr message. `parse_stored_study` already refuses unknown types before it builds anything.

The defaults must stay as they are. For tracking, the seed becomes `ZTR_REGION_SPHERE`, and target and avoidance become `ZTR_REGION_NONE`, all three with no box. This relies on a freshly built region having no box. For the other two kinds, the single region gets `ZTR_REGION_BOX_VOI` and an empty `ZTR_FLOAT_BOX`. Rather than switching on the two types again, I reach that region through `study_regions(*study).front()`. I should check that `study_regions` returns exactly that region first for both kinds. `region_with_selector` then has no callers and can go. The parser's three branches change only in where `ft`, `dp` and `vs` live. The trailing moves are dropped, and the early `return nullptr` paths simply release the partly filled study.

Tests should pin down the following. `make_study_object` returns the right `kind` index and the selectors and boxes above for each type. It returns null for a negative type and for `ZTR_STUDY_KINDS`. Stored studies still round-trip. The truncation test currently tries every cut up to 110 bytes, one in 13 up to 1200, and then one in 2999. I want it to try every cut through the head, kind part and regions up to 1200, then one in 997, plus the last byte, because parsing now builds only the part it needs.